The setup tool can lay out a new data folder or add items to one, but it cannot save a data folder or bring one back. A user who wants a copy of the inventory, its pictures and the other files has to copy the folder by hand, with no check that the copy is whole or usable. The tool should offer `--backup DIR FILE.zip`, `--restore FILE.zip DIR` and `--verify FILE.zip`. Each should report in plain words what the backup holds, and should refuse a damaged or hostile archive with a clear message and a failing exit code.

Today `main` builds the application, parses the command line into `SetupArguments`, and handles help and version. Everything else goes into one try block that either adds items from a file or lays out a new folder and describes it. Nothing reads or writes an archive. The parser and the `SetupArguments` struct are gaining an `action` (Setup, Backup, Restore, Verify) and an `archive` path. So `main` needs one more branch: when the action is not Setup, it hands off before the existing try block.

I am putting the three archive actions in their own function, `runArchiveAction`, rather than inside the setup try block. The backup, restore and verify calls report failure through `BackupError`, and I want that caught in one place. The handler prints "stowbook-setup: " and the error's message to stderr and returns 1. This leaves the setup path's own error handling as it is, which is probably tuned to a different error type. The function ends with `return 2` after the switch. That line only matters if it is called with the Setup action, which `main` never does.

All three actions print the same description of the backup, built from its manifest by a helper, `figures`. The helper gives the item count with a singular or plural noun and the total value through `formatCurrency`. It counts picture members by their `PictureMemberPrefix` name prefix, again with singular or plural, and gives the total number of files. It ends with when the backup was made, in local time, with the date from `formatShortDate` and the time from `QLocale`'s short format, and the program version that made it. Backup also reports the archive size in kilobytes, rounded up with (bytes + 1023) / 1024. It names on stderr each file it left out, because it was a link or had a name a backup cannot hold, and it still exits 0. Paths are printed with native separators, and the folder as an absolute path.

Because currency and dates now reach the output through the locale, I set the default locale to US English when the system locale's language is C. Otherwise a bare environment would probably print odd currency and date forms. This call runs for every action, so setup output that depends on the locale may shift under a C locale too. I still need to check that.

Beyond this file, the writer, restorer and verifier must exist with the signatures I call. The usage text and the parser need the new forms and must reject mixing them with the fill options or with each other. Tests should pin down several things. The argument counts and ordering per action: backup takes folder then archive, restore takes archive then folder. A refused archive gives exit code 1 with the error message on stderr. A sound backup round-trips through verify and restore with matching item and picture counts. Every hostile archive is refused by both verify and restore, with nothing written to the target, beside it, or at a path a crafted member name points to.